The chart command reads every birth by the bare clock time it is given. There is no way to say how the birth should be read: whether Japan's postwar summer time applies, whether to correct to local solar time for the birthplace, where the day changes in the 23 o'clock hour, or whether solar terms are taken to the minute. It cannot handle an unknown birth hour either. Users of the typed, batch and record forms need to choose these rules. The answer should state the rules used, the times derived, and any notices, such as a summer-time birth.

Right now `appendChartAnswer` builds a plain chart with `computeChart(chart, birth.sex, birth.year, birth.month, birth.day, birth.hour)`. That call knows nothing about rules or place. The JSON object closes right after the luck list, and the text form stops after the pillars and the luck lines. `runChartCommand` creates its `BirthInput` only in the typed path, after batch mode has already been handed off. Batch lines, parsed in `answerLine`, therefore start from a default `BirthInput` with nothing carried over from the command line.

The aim is to read the birth through `readBirth`, giving it the sex, `birth.time()`, `birth.rules` and `birth.place`, and to get a `BirthReading` back next to the chart. The full path already has a reading object, and I can take `reading->reading` from it. I will then add the reading's keys to the JSON through `appendReadingJson`, and add `readingText` to the text output. In JSON I pop the closing brace of the chart object, as the full-chart code already does, and put the reading's keys inside that same object. I prefer this to a second object or a nested "reading" key. The same shape then works for both plain and full output, and callers that only read the old keys keep working. The expected example in the tests now goes on with startAgeMonths, rules, birth and notices after luck.

The rules need to be applied once for each run. I plan to move the `BirthInput` construction above the batch branch and call `applyRuleOptions(options.rules, birth, problem)`. If that fails, I report the problem on err and exit with status 2. I then copy the rules and place into `ChartTexts`, which is passed to every batch line anyway. `answerLine` sets `birth.rules` and `birth.place` from the texts before it parses. This means a batch line is read with the same rules as a typed birth. The record chart and calendar commands should apply the rule options the same way, and the record command has to carry them into its texts.

There are some edge cases. With summer time applied, a clock time can fall in the gap at the spring change. That comes back as `InputProblem::SummerTimeGap`, so `problemMessage` needs a case for it and `ChartTexts` needs the message text. An unknown hour has no hour pillar. In JSON I write "hour":null, and the comment on `appendChartJson` should say so. In text the hour pillar index is probably 0, the slot `pillars` marks as unused, so I fill `pillars[0]` with the unknown-hour text. The full chart in the reading commands must skip the hour pillar in the same way.

With exact terms, the starting age can carry months. When `t.rules.terms == TermRule::Exact` and `chart.startAgeMonths % 12` is not zero, the text line adds the months with a month suffix. The JSON keeps "startAge" as it is, and the reading is expected to supply startAgeMonths.

The tests should check each rule as it is named on the command line. That covers place and mean solar time together with summer time, the summer-time notice when it is ignored, the precise preset and overrides to it, true solar time, day change at 23 and at 0 compared with the default split and its notice, exact terms giving startAgeMonths 6, and an unknown hour with and without --full. They should also check the refusals and the updated example JSON.